At the "Filename:" prompt on a terminal, the name I type is not the name that gets opened. The line is kept as code-page bytes. A character the code page lacks, such as Ω or an emoji, is not taken as a key at all, so a file like "aΩb.img" cannot be opened. A character the code page has, such as é or €, is opened by its code-page byte, not by its UTF-8 spelling. The typed name should open the file the user sees in the folder, in the terminal's own encoding. On screen, a missing character can still echo as "?".

Today the terminal input decoder turns every typed character into its code-page byte, and the line editor keeps only those bytes as cells. A character with no code-page byte is dropped, as the existing terminal test puts it: "no keys". When Enter is pressed, the name handed to the file open is those cells. That is right for the console model the tool comes from, but wrong on a Unix terminal. There, file names are in the locale's encoding: UTF-8 in a UTF-8 locale, or the raw bytes in a single-byte one. So "é.img" typed in C.UTF-8 opens "\xE9.img", and a name with Ω in it can't be typed at all.

The root cause is that the cells lose the character. I can't recover it by mapping cells back through the code page. A cell holding "?" for Ω says nothing about Ω, and an emoji is four bytes of UTF-8 in one cell. So each decoded key has to carry its code point beside its code-page byte, and the editor has to keep that code point per cell. The port, which knows whether the terminal is UTF-8, then builds the name to open. In UTF-8 it uses the kept character where there is one. Otherwise it uses the code page's character for the cell, so a euro typed as 0x80 via Alt and keypad codes still comes out as "€". Where the code page has no character, it uses the cell's byte. In a single-byte locale it uses the cells' bytes as the terminal sent them.

There are several edge cases. A C1 control, invalid UTF-8, U+FFFD, surrogates and values beyond Unicode must bring no character. In a Latin-1 locale, a kitty keyboard can report Ω or €, but those have no byte the terminal could mean, so they stay no key. The echo must still show "?" for characters missing from the code page and move the cursor by one cell each. The other console tests that pinned the old behaviour need updating to the new names: the control-glyph test and the Alt-keypad kitty test.

For this pty test I want each case to prove which file was opened, not merely that something was. I write the image under the typed name. Beside it goes a second image under the name the old behaviour, or the wrong encoding, would have produced: "ab.img" without Ω, "\xE9.img" for UTF-8 é, "\x80.img" for €, and the UTF-8 spelling for the Latin-1 case. The two images differ only in the file they list, "NAMED" versus "OTHER". A small helper runs the tool non-interactively on a reference copy to get the expected log, and I assert the two listings differ so the check has teeth.

Each case sets the locale through the PtyTool constructor: C.UTF-8, en_US.UTF-8, de_DE.ISO-8859-1, and plain C. The case waits for "Filename:", types the name, and checks the echo. It then sends Enter and expects exit status 0. The log must equal the named listing, and the decoy file must be left untouched. I also need to include the image builder support header.